When a child process floods the output pane with text, the terminal-style view keeps up poorly. Appending a large run of ordinary characters is slow because each character is copied and tested for a line break on its own, and nearly all of a flood is plain Latin-1 text without line breaks. Appending such text should cost much less per character while keeping the stored text and the line starts exactly as they are now. A flood should then go through as fast as the child produces it.

Today `OutputText::Append`, once a block is held narrow, walks the incoming UTF-16 one character at a time. It stops at the first character above 0xFF, stores each one as a byte and calls `StartLine` whenever it meets `u'\n'`. That per-character compare and branch is the hot path during a flood. Most runs contain long stretches with no newline and nothing wide, so the check can be done several characters at a time.

I mean to add a helper, `PlainLatin1`, that loads eight `char16_t` values as two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. It rejects the group if any lane has a high byte set. It then applies the classic zero-lane test to each word XORed with a repeated 0x000A, so a lane that held a line break becomes zero and is caught. The subtract-and-mask test can report a false zero lane only above a real one, and a false "has a break" answer just sends that group down the slow path, so it never misses a real break. An inner loop copies groups of eight while `done + 8 <= n` and the test passes. After it, the old single-character step runs once, with its own `++done`, before the outer loop tries eight at a time again.

The edge cases are exact: a run shorter than eight, a break at any of the eight positions, a wide character inside a group, and `done == n` right after a fast stretch. Tests should cover all of these, plus a break as the very last character, and check stored bytes and line starts against the per-character result. In the pipe reader, waiting a moment before calling `aboutToWait` is a separate change aimed at the same flood cost.